Once the engine has cached a folder's listing, the cache goes stale as soon as the atomic file writer creates, renames or deletes files in that folder. A name looked up right after a save may then fail to appear. Temporary files that were already removed, or a file that was discarded, may still look present. Listings need to stay correct after every change the writer makes to a folder, so lookups after a save or cleanup match what is on disk.

The writer in this file changes folder contents in four places. Open creates a ".tmp-" file with a unique name. Commit moves it onto m_target. Discard unlinks the temp file. RemoveStaleTemporaryFiles unlinks leftover plain files. None of these tells the folder listing cache anything, so a cached listing keeps the old set of names. I want to drop the cached listing of the affected folder right where each change happens, through ForgetFolderOf from FolderListings.h. The same call is going into mkdir, log creation, write opens and the flag-file rename elsewhere, so every write path invalidates the same way. Forgetting a folder is coarser than patching one name into the cache, but it cannot disagree with the disk.

I only forget after a step actually succeeds. In Open that is after the temp file exists. In Commit it is when ok is still true, for the target's folder. In Discard it is only when unlink returns 0, and in the stale sweep only for files really removed. A failed unlink leaves the folder as it was, so the listing stays valid. A test should write a file through the writer and see it in a fresh lookup. It should also check that a discarded temp file and swept stale files no longer show up.